The editor's ini-backed options (window position, the chip-sheet and map view rectangles, display flags and scroll speed) are loose globals. This makes it hard to tell which state belongs to the saved settings and which to the document or session. Group them under one settings owner. Defaults and the saved file must not change.

Right now this file defines programDir and iniPath, then a run of separate int32_t globals with their defaults. windowX and windowY are 0. The sheet view is 24, 112, 256, 256 and the map view is 300, 112, 480, 470. showDebugInfo is 0, showWallpaper 1, showGuideLines 1, chipSheetOnTop 0, autoScroll 0, and scrollSpeed is 400. The header exports each one as extern. Code that reads them can't tell a settings value apart from editor session state or document state. The surrounding work is sorting that out across the project, with doc for the map model (chipWidth, the paths), session, frameState, gesture and preview. The settings globals belong under settings.

I want every user to read settings.x, not a prefixed name or a namespace. That matches the other groupings and keeps one clear owner that loadSettings and resetSettings act on. programDir and iniPath stay as they are. The defaults must stay exactly the same, because the default test expects scrollSpeed 400, sheetViewX 24 and mapViewHeight 470, and the golden ini bytes depend on them. The header, loadViewsFromSettings and storeViewsToSettings, and the settings tests all move to the new names together. Putting "settings." into a definition or an extern declaration is not a form C++ accepts. So the settings object and its member list still need one real definition, and I need to check that before relying on it. Tests should keep pinning the defaults, the saved bytes and the lenient parsing.